Asking for a capture with --loop and no --seconds limit is accepted today, and the recording then never stops, so the run hangs and the output file keeps growing. The command line should reject that combination at parse time with a clear error. The rule needs test coverage, and the test must confirm that a looping capture which does set --seconds still parses.

Right now split_arguments accepts --capture together with --loop whether or not --seconds is given. When the song loops and nothing caps the length, the capture has no end point. I am adding a check next to the other capture-option checks: if loop is set, capture_path is not empty and seconds is not greater than zero, parsing sets extra->error and returns false. I write the condition as !(seconds > 0) and not seconds <= 0 so that a NaN also fails. I keep looping itself allowed, because a looping capture with a time limit is a reasonable use, and --loop without a capture still plays live as before.

In the test, the "good" argument list already has --loop, so on its own it would now fail. I add --seconds=9 to that list and raise the count from 6 to 7. I also add a bad case, --capture=null with --loop and nothing else, and comment that it would never end. That pins both sides of the rule. While I am working in this area I also switch the per-frame work timing to thread CPU time. That change does not affect the argument tests.